The graphics layer's public headers pull in cairo.h. The matrix header includes it directly, and the handles header it relies on includes it too. As a result, every framework header that uses a transform drags Cairo's declarations into code that has no need of Cairo. Cairo should be visible only inside the layer's own sources. The matrix should keep its current behaviour and interface for callers, and the drawing code should still be able to get the transform in Cairo's form.

At the moment Matrix stores a cairo_matrix_t and calls cairo_matrix_init_identity and cairo_matrix_init inline. ToCairo hands out a reference to that stored struct, so the header needs cairo.h just to know the type's layout. The handles header has the same problem: its deleters and CreateImageSurface are inline calls into Cairo. My fix is to have the handles header forward-declare Cairo's struct typedefs the same way cairo.h spells them and move the inline bodies into a source file. Matrix then stores six doubles named after Cairo's fields (xx, yx, xy, yy, x0, y0), with default member initializers that give the identity. The six-argument constructor maps m11, m12, m21, m22, dx, dy onto xx, yx, xy, yy, x0, y0, which is the same order cairo_matrix_init uses. Because cairo_matrix_t can only be forward-declared in the header, ToCairo has to return by value and be defined out of line. Any caller that kept a reference or a pointer to its result needs a look.

Translate, Scale, TransformPoint and IsIdentity are already out of line. They probably operate on mMatrix today, so they need rewriting, either by building a temporary cairo_matrix_t or by doing the arithmetic directly. Graphics.cpp now has to include cairo.h itself. ImageFilter returns cairo_filter_t, so it moves out of the class into a file-local helper that takes the interpolation mode. Tests should check that a default-constructed Matrix is the identity, that the constructor's argument order round-trips through ToCairo, and that Prepend and Append give the same results as before.